Showing the NFO (check that VESK.NFO is there, report it if it is missing, hide the main window, open the viewer, then restore the preset and window) lives inside the viewport alone. It should be one shared sequence with one missing-NFO message, so every caller behaves alike.

Today `TViewport::ButtonAction` looks for vesk.nfo itself and shows `kNfoMissingText` on failure. `TViewport::ShowNfo` then does the rest: it clears `HoverButton`, sets `NfoOpen` to -1, swaps in `kInstallPreset`, runs `Links.ShowNfoViewer`, and restores everything afterwards. I am moving that sequence into a shared `nfo::ShowNfo`, driven through a host of callbacks, so the viewport just wires its globals and methods into it. The existence check and error move in as well, so the button only calls `ShowNfo`. Without a viewer the old early return stays for an existing NFO, and a missing NFO still reports the error.

The message text must not live in two places. So this header includes `nfo/show_nfo.h` and defines `kNfoMissingText` as `nfo::kNfoMissingText`. That keeps the old name for code that already uses it, and the shared module owns the wording. A test should pin down a few things: the missing-NFO path shows exactly that text, `NfoOpen` is -1 while the viewer runs and 0 afterwards, and the preset index comes back. The games timer making no step while `NfoOpen` is -1 is also worth checking.